Several test fixtures each carry their own copy of the loop that opens a container read-only and lists its entry names in directory order. I want one shared test utility instead, so the copies cannot drift apart. This fixture must still fail when the container does not open.

In this fixture, `names()` builds a `CzvkFile`, checks `open(path, DaziFile::kReadOnly)` with `EXPECT_TRUE`, collects `key()` from each `entryAt` up to `entryCount()`, then closes. Even after a failed open it carries on into the loop. The other fixtures have the same loop, but they return an empty list quietly when the open fails. The two uses differ only in how they handle failure.

I'll add `coretest::containerEntryNames(path, bool* opened)` under core/tests. The out-parameter is optional: fixtures that want the silent empty result pass nothing, and this one passes a flag and keeps `EXPECT_TRUE(opened)`. The alternative of asserting inside the helper would break the other fixtures, which expect no failure there. A helper that returns early on a failed open probably also drops the unchecked loop. Its own test should pin down three things: entry names come back in directory order, a missing file gives an empty list, and the flag reports whether the open succeeded.